The channel's Play and Stop paths write a sequence of diagnostic log lines, such as thread creation, draw-handle creation and teardown, freeing the buffer frame list, and the stop result. Nothing checks that sequence today. A reordering or a dropped step in any of the three playback modes (buffered live with no window, renderer-drawn, and decoder/SDK-drawn) would go unnoticed. Field diagnosis relies on these logs reading the same way every time. The exact steps each mode writes on play and on stop, in order, need to be locked down, including the window and draw-handle values that appear in them.

The channel logs each Play and Stop step through its log object, and every line carries that log's prefix. Which lines appear depends on PlayerSettings. With EnableBufferOnLive set, Play creates a background play thread and Stop stops it. With UseKV and no DrawBySDK, Play creates a draw handle, reports a monitor, and returns the handle, and Stop frees it. With DrawBySDK, the engine and anti-alias settings are logged before play, and no draw handle is involved. All modes end Stop by freeing the buffer frame list and logging "stop=1". Stop always opens with "stop-->", "stop<--" and "close stream", so I keep that shared head separate and append the mode-specific tail to it.

I am writing one table-driven test rather than three near-identical ones. The cases differ only in settings, window and expected lines, and a table makes the differences easy to read side by side. Each case runs under a fresh settings scope, a fake decoder and a new channel, with SCOPED_TRACE naming the case. The log capture is filtered by the channel's prefix so unrelated output does not interfere. I clear the capture between Play and Stop so each expectation covers one call only. I also check that the decoder's StopCalls is exactly 1, which confirms Stop reaches the decoder once in every mode.

Some values are not fixed in advance. The window handle is formatted as "0x%08X", so I build a real window, move it to a known size, and format its handle the same way. The no-window case expects "wnd=0x00000000". The draw handle is only known after Play returns, so the expected line holds a "<handle>" placeholder that I replace with channel.RendererHandle(), formatted the same way. This keeps the expectation exact without guessing handle values. The placeholder is replaced only where it appears, so the other cases are unaffected. The renderer case expects "monitor=0x00000000", which is probably what the fake platform reports for a window with no monitor attached. I need to check that against the platform layer.

The SDK-drawn case expects "ret=-1" from set engine and "enable=-1" from anti-alias. Those values presumably come from the fake decoder, so the test pins the fake's current return values as well. AntiAliasEnable is set to true in every case, but only the SDK path logs it, so the other cases confirm the line stays absent. The window is destroyed once after the loop, since all cases share it. The test relies on existing helpers (TSettingsScope, TLogLines with LinesAfter and Clear, and channel.Log().Prefix()), and I should confirm their exact behavior before relying on it.